The stream probe reports each stream of a live URL or file but never the container's length. Callers that check a recorded .ts file need to know how long the recording actually is, for example to confirm that it covers the expected time. The probe result should also carry that duration, with zero when the container states none.

Right now probeStreams runs ffprobe with only -show_streams and JSON output. It parses the "streams" array out of the top-level object and ignores everything else. The container-level duration lives in the "format" section, which ffprobe emits only when asked for -show_format, so it never reaches us. I'll add that flag. Then I'll keep the parsed root object around and read format.duration. ffprobe writes that value as a JSON string, so it needs toString().toDouble() rather than toDouble(). Streams are still read from the same root.

Per-stream durations are an alternative, but they are often missing or differ between audio and video. The container figure is the single number callers want. A live RTMP source, or a file with no stated length, has no format.duration. That yields an empty string, which toDouble turns into 0, and that matches the documented "0 when it states none" default on ProbeResult::durationSecs. The header comment should also mention -show_format. A test should probe a short generated file and check that durationSecs is roughly its length and that streams still parse. It should also check that a source without a duration leaves it at 0.